The tests for the screenshot scene's keys are split and uneven. Arrow keys in view mode are checked in a separate test that drives a plain QGraphicsView, not the real SkrinView, while delete keys get their own table-driven test. The drawing test also checks the shadow's darkest ring and the grey left strip pixel by pixel, which is cosmetic detail rather than the behaviour under test. I want one table-driven test that says, for each key, modifier and tool, which of delete, next or previous the real view reports, and a drawing test that only checks the picture and the box.

Today the picture test takes a shot before any picture is loaded. It checks that the point inside is not red, that a pixel one row above scene point (30, 0) is darker than 0xeb, and that pixel (0, 100) is exactly (220, 220, 220). Then it stores the red pixmap and expects red inside with the box hidden. Switching to ToolPen hides the red and shows the box. The ring and strip checks tie the test to how the frame and shadow are painted. They probably break on any change to the look, and they say nothing about loading. I am dropping them, the `ring` point and the reused `image` variable, and I am calling `shot()` inline for each check.

viewModeKeys builds a bare QGraphicsView, clicks Right, Left and Shift+Left on its viewport, and expects one nextAction and one prevAction. It then switches to ToolPen and expects Right to do nothing more. Meanwhile reportsUnhandledDeleteKeys uses SkrinView and checks delKey plus the view's keyPressed fallback. Both ask the same question: which keys does the view pass on, and in which mode? Only one of them uses the real view. So I am merging them into reportsUnhandledKeys.

The data table gains a `tool` column and turns `reported` into a string. The string names the signals that fired: "delete", "next", "previous", or empty for none. In the test I spy on delKey, nextAction and prevAction. For each spy I add its name once per emission, join the names with spaces, and compare the result with the expected string. This is better than three count columns. A wrong key that fires two signals, or the wrong signal, shows up in the failure message directly. An empty string means nothing fired at all. The rows keep the five delete cases under view mode (Skrin::ToolNone), and the modified ones still expect nothing. They add Right → "next", Left → "previous", Shift+Left → nothing, and Right while the pen tool is active → nothing.

The tool is set with `scene.setTool(tool)` before the spies are made and before the key is sent, so the mode is fixed for the key press. I pass the tool as an int from the table. It is worth a check that setTool accepts that without a cast. Keys now go to the SkrinView itself rather than to a bare viewport. That is the path users hit, and the delete rows already rely on it.

One edge case needs care. The old delete test then checks that keyPressed was emitted with the combined key. That holds only when nothing accepted the key. For Left and Right the view's own scrolling probably accepts the arrow, so the fallback never fires. Asserting it would fail for a reason unrelated to stepping. For those keys I return after the signal comparison, with a comment saying why.

What the test should pin down: plain Delete, Backspace and keypad Delete report delete in view mode, and Shift or Ctrl variants do not. Right and Left step forward and back exactly once in view mode. Shift+Left steps nowhere, and arrows do nothing while drawing. For non-arrow keys, the unhandled key still reaches keyPressed. The picture test should keep only loading, the red fill and the box visibility. No other file in this one needs to change for it.